The import report tests no longer match the report and leave the window in a poor state. The expected report text is out of date: the NIS column, the removed-persons section (its header row and its row of details) and the skipped marking all read differently now. When an error box is accepted during a test run without a window manager, the main window stays inactive, which can break whatever runs next. And when an expectation fails, the message does not show the Polish text readably. Bring the expectations up to date, leave the window active after an error, and make failures readable.

ErrorText is a static helper. It installs a ModalAnswer for QMessageBox that records the box's text and accepts it, runs the step, and returns the text. Once the modal box closes, nothing hands activation back to the main window. Under a real desktop the window manager would do that, but on a headless run nobody does. Window shortcuts such as F3 or Ctrl+Z act only in the active window, so a later step that depends on activation probably misbehaves. The cleanest place to fix this is inside ErrorText, right after the step runs: call window.activateWindow() and check that QTest::qWaitForWindowActive succeeds. That needs the fixture's window, so the helper can no longer be static. I use EXPECT_TRUE instead of ASSERT here so the captured text is still returned and reported.

The expected strings in the report test are out of date. The NIS value in the corrected person's row now carries the ZS prefix, so I expect "ZS000000000002". The removed-persons part is the bigger change. I no longer look for a bare row with ĆWICZEBNA Anna. Instead I expect the table header (Lp., PESEL, NAZWISKO, IMIĘ, PŁEĆ, STE, STANOWISKO, NIS) followed by row 1: NOWAK Adam with PESEL 44051401358, the "?" mark, NIS ZS000000000005, and then the "Osoby pominięte" heading. Because this is one contiguous substring, it also pins the order: the header, then the removed row, then the skipped section. That ordering is what the test name promises. The rows now pass each column's cell alignment when drawn, and the test should still read the text in the same order regardless.

The failure messages stream QString values straight into gtest. That probably does not print the Polish text readably, so I convert both the part and the full text with toStdString() in the loop. I do the same for the refused-path error message in RefusedPlaceAndMissingImportSaySoAndWriteNothing.

The other expectations stay as they are: the SHA-256 line, the counts, the import notes, the row-17 parse warning and the signature line. So does the check that only the person file remains after a refused write. The test should pin down three things: the exact report wording in order, that an error box leaves the window active again, and that writing nothing really means nothing was written.